When a microphone drops out or delivers late during a take, its channel track is kept in step with silence, but nobody learns how much of the track is filler. That makes a broken take look like a good one. Also, when a take of limited length is stopped a little late, the last milliseconds of audio that had not arrived yet are simply missing, so the files come out shorter than the take. Every audio file of a limited take should be exactly as long as the take. The report should say, per channel, how much silence stands in for an input that had nothing.

Right now `appendAudio` writes the master block and each channel's output, if there is one. Then, inside the per-channel loop, it pads any channel file that has fallen behind `m_audioFrames` with zeros. That padding is done quietly and is not counted anywhere. The mixer can also fill in silence on its own for an input that had nothing in a tick. That silence comes out as normal channel output, so the recorder cannot tell it apart from real sound. In `finish`, the frame pump covers the slots up to `endNs()`, but the audio is not extended. If the last ticks had not arrived by the stop, the master and channel files end short of `durationNs`.

To count silence, I need two sources. The first is the mixer's own fill-ins. The recorder can only learn about these if the caller passes them in, so `appendAudio` gains a map of filled frames per channel id. It defaults to empty so existing callers still compile, and the application passes `m_mixerOutput.filledFrames` through. The second is the recorder's own catch-up padding. I will move the padding out into `padChannelsToMaster(bool countAsSilence)` and run it over every channel file after the loop. Both sources add to `m_channelSilence`. A public `channelSilenceFrames(id)` accessor is enough for a running check. `finish` copies into the report only the channels whose count is above zero, so an untroubled take reports nothing.

For the tail, once a length limit is set, `finish` works out the frames the take should hold: `(end - m_startNs) * m_sampleRate / kNsPerSecond`. It pads the master by the difference, advances `m_audioFrames`, and brings every channel up to match with `padChannelsToMaster(false)`. That tail is not any input's fault; it is just the stop arriving before the audio. So it must not be counted as silence, and the flag exists only to keep those two cases apart. I am limiting this to takes that have a length limit. For an open-ended take, where it ends is whatever audio arrived, and padding up to a wall-clock end could put silence that was never recorded into the files. If the difference is zero or less, nothing is written.

Outside this file, `TakeReport` gets the per-channel silence map. `ApplicationManager` logs it at the end of the take in seconds. It also republishes the audio-input state at the start and at the end of a take, so a microphone that is already lost shows up as a warning. I will leave the mixer side, where the filled-frame counts are produced, to its own work.

The test should cover a one-second take at 48000 Hz that receives 39 ticks of 1200 frames, which is 1200 short of the second. Channel 1 should be missing for ten ticks, and the mixer should fill 300 frames of channel 2 in one tick. Then the stop comes late. The expected results are: silence counts of 12000 for channel 1 and 300 for channel 2; every file exactly 48000 frames long with its last frame zero; channel 1 zero inside the gap; and after the gap, channel 1's samples matching the master at the same index, which shows the track is back in step rather than shifted.